Two test files each keep their own hand-copied list of the 31 settings keys saved to the Lumari profile section. One is the save-fault test's `kKeys` and the other is the settings test's `kKeyOrder`. If a key is added, renamed or reordered, one copy can drift from the other without anyone noticing. Both tests should check against a single shared list of the keys in save order.

The save-fault test's `ExpectWholeFile` reads LUMARI.INI and, for each entry in its local `kKeys` array of C strings, checks two things. First, that `FindProfileValue` finds the key under "Lumari". Second, that the line "\r\n" + key + "=" does not occur twice. The settings test has a separate `std::vector<std::string> kKeyOrder` with the same names in the same order. It compares that vector against the recorded `Keys()` and builds the expected "write <key>" log from it. Nothing ties the two copies together, so an edit to one silently weakens the other. I will move the list into a shared support header, `../support/settings_keys.h`, as `testing_support::kSettingsKeys`, and include it from both tests.

The settings test compares with `EXPECT_EQ(Keys(), ...)`, so the shared list should stay a `std::vector<std::string>` and the order must be kept exactly. In the save-fault loop, the variable becomes `const std::string&`. That means the concatenation can drop the `std::string(key)` wrap, and the `FindProfileValue` call and the stream messages probably still accept a string as before. The settings test drops its own name and takes the shared `kSettingsKeys` through a `using` declaration. I need to check that the header defines the vector in a way that is fine when several translation units include it, probably as an inline variable. No new test is needed: the existing 31-key order assertions now pin down the shared list itself.